Clickable labels in the main window react only to the mouse. Keyboard users cannot Tab to them or activate them, so anything opened by clicking a label cannot be reached without a mouse. They should be reachable with Tab, show visibly when focused, and activate on Enter or Space.

Today ClickableLabel inherits QLabel's constructors and overrides only mousePressEvent and mouseReleaseEvent. It emits clicked() when a press and a release both land inside the label. A QLabel takes no focus by default, so Tab skips it, and no key ever triggers it. The fix is to give the label Qt::TabFocus in an explicit constructor. I choose TabFocus over StrongFocus so that a mouse click keeps working as it does now and doesn't also pull focus. In keyPressEvent, Return, Enter (the keypad key) and Space emit clicked(). Every other key goes to QLabel::keyPressEvent so default handling is kept.

A focused plain label looks exactly like an unfocused one, so paintEvent draws the normal label first. Only when hasFocus() is true does it add a dotted rectangle, inset a couple of pixels, in the palette's WindowText colour. That keeps it readable on any theme. A test should pin down that Tab reaches a label, that Return, Enter and Space each emit clicked() exactly once, and that other keys emit nothing.